A few lines in the engine header do not match the project's formatter output. This shows up as whitespace noise: trailing comments are spaced unevenly, and one long return expression is wrapped differently from the current style. The file should read as if it had just been run through the formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The header defines the table geometry constants and `DictionaryIndex`. That function packs three permutation lookups, for permutations 3k, 3k+1 and 3k+2, into a 24-bit index. Several lines disagree with the formatter. The comment after `Rows` is padded with extra spaces. The comment after `StreamSize` is not aligned with the one on `DictionarySize` directly below it. In `DictionaryIndex`, the first two shifted terms share one line and the third sits alone on the next, when the style wants the break after the first term. I will rewrite only the whitespace and leave every token untouched. Hand-tuned alignment would be undone the next time the tool runs, so there is no point choosing it.

The values themselves do not change. `Rows` stays 817 and `StreamSize` stays 33 × 256. The operands and shifts in `DictionaryIndex` keep their order and precedence, with the `<<` terms combined by `|` exactly as now. The test files probably need the same reformatting pass at the same time, since they have similar alignment leftovers. No new test is needed. The existing reduction, mixer and monomial-order tests should pass unchanged, which confirms the edit is whitespace-only.